Changing the video mode in the in-game settings panel does not resize the game window. The new size should take effect at once when the game runs in a window. In full screen it should be kept and used on leaving full screen, so that a restart is not needed.

ShellFrameListener has setFullScreen, which switches the mode and then calls windowResized itself, and windowedSize, which reads the current size back from mRenderWindow. Nothing lets the game set the windowed size from the settings panel, so Game::changeDisplay has no way to apply a newly chosen video mode. My plan is to store the requested size in mWindowedWidth and mWindowedHeight and stop there while mRenderWindow->isFullScreen(). A full-screen window then probably picks up the stored size when it leaves full screen, though I still need to check that the path leaving full screen reads these fields.

Ogre's own resize does not touch the X window, so it cannot be what moves the window. I will get XDISPLAY and WINDOW through getCustomAttribute and call a new resizeWindow helper. That helper calls XResizeWindow and flushes, and it ignores a null display, a zero window or a zero dimension. The window system's notice of the new size then reaches the engine and the listeners the same way a resize by hand does, so I don't call windowResized myself. A test should check that a windowed game ends up at the new size and that full screen keeps its size until it is left.